Unfilled blocks of 64 KiB or more are currently rounded up to whole large pages. A medium block therefore costs a full large-page clear, and a frame drawn only once pays that per worker for a fraction of the space. Only blocks of at least a large page should go to large pages.

Right now AllocateUnfilledBlock sends anything at or above LargeUnfilledBlockBytes, which is 64 KiB, to AllocateLargePageBlock. Everything smaller comes from std::allocator. The reasoning behind that threshold was that first touches of small pages cost more than clearing a large page. That doesn't hold for short-lived work. A band's layers and other medium buffers get a whole large page each and clear far more than they use. I'll drop the separate constant and use LargePageBytes as the cutoff for both allocating and freeing. The two have to agree, because FreeUnfilledBlock decides the deallocator from the requested size.

Other code has to follow. PrepareLayers zeroes smallSlabBytes, which forces band layers onto large pages. Samples should get LargePageBytes instead. Stamp layers should stop drawing from slabs, which probably means FragmentLayer needs a FromSlabs switch so that its ByteCount sums its own capacities. The test should check two things. A small block of 1000 bytes gets no advice. A block just over a large page gets exactly one advice call covering two large pages.